The body's unit offers read the wrong bytes of the class record. They take "on offer" from byte 181 and "offer weight" from byte 182, but 180 and 181 belong to the census (size and kind). So offers come out wrong, with classes offered or weighted by census data. The offer fields must be read from their true positions.

Right now ClassOnOffer reads byte 181 of the UnitClassImage and ClassOfferWeight reads byte 182. Byte 181 is the census's kind, and 180 is the census's size. So whether a class is on offer currently follows the census kind, and the weight is read two bytes off as well. The comment above the helpers lists the wrong offsets too. The body's own two bytes sit at 183 and 184, so I move both accessors there and fix the comment. The comment should also say that 180 and 181 hold the census fields, so nobody shifts them back.

I keep the raw-offset style the neighbouring accessors use and don't add named struct members. That keeps this fix small and matches ClassLevel and ClassTopLevel. I should check that the offsets stay inside the UnitClassImage size. I should also grep for any other place that indexes 181 or 182 for offers. A test should build a class image with distinct values at 180 through 184 and check that only 183 and 184 drive the offer decision and weight. Changing the census bytes should then leave offers unchanged.